The server currently accepts any connection that reaches its port. On a computer shared by several accounts, a program run by another user can connect over loopback and be served exactly like the owner's own browser or tools. Checking the Host and Origin headers does not help here, because such a program can send any values it likes. Connections from other accounts on the same machine should be closed as soon as they are accepted. Clients on other computers, which a server bound to a non-loopback address can receive, should still be served.

Today `Listener::onAccept` handles an accept error by arming `retry_`. Otherwise it only compares `sessions_.live()` with `settings_.maxSessions`, then creates an `HttpSession` over a TLS or plain stream and calls `doAccept()` again. It never asks who is on the other end. The Host check being added in `HttpSession::onRead` narrows which names are answered, but it cannot tell apart two local users who send identical headers. The decision therefore has to rest on the socket itself, before any bytes are read and before a TLS handshake starts.

I plan to add a static `fromOwnUser` that takes the accepted socket and reads its remote and local endpoints. It passes them to a `SocketOwner::lookup` helper, which probably resolves the owning uid from the operating system's connection tables, and compares that uid with `geteuid()`. The check runs before the session limit, so refused peers close quietly and do not trigger the "too many connections" warning. If reading either endpoint fails, the peer has already gone, and I close the socket. If the lookup finds no owner, the peer is treated as being on this machine when its address is loopback, equals the local address, or is a v4-mapped IPv6 loopback. In that case I refuse, because an unknown local owner should not be trusted by default. Any other address counts as a client on another computer and is let through. A mismatch and an unresolved local peer each get a distinct log line.

The header needs the declaration, and the lookup helper must exist and build on every supported platform, which still needs a look. Tests should cover these cases: a same-user loopback client is served; a lookup returning another uid closes the socket; an unresolved 127.0.0.1 or ::ffff:127.0.0.1 peer is refused; a non-local peer is accepted; and accepting continues after a refusal.